The custom forms can be displayed, and a kind can be picked for a row, but nothing else on them works. Typing a number into a row's number box does nothing. The value box cannot write to the device. The Display menu does not switch between the labels and resources views. The File menu's New, Open, Save, Save As and Exit items are inert. As a result a user cannot build a custom form, edit it, save it or reload it later. These forms should be fully usable, as the register windows already are.

Right now each CustomWindow builds its rows and menus and connects only the combo box to Combo1_Click. The per-window state it gets through Own covers the loaded flag and the kind-change messages. It has nothing for the file path, for an edit in progress, or for the save prompt. So I'll extend Own with the path (CustomScreen1Path), the editing flag and index (Custom1EditInProgress, Custom1EditIndex), and the two message strings. That keeps each of the windows pointed at its own globals and texts instead of hard-coding form 1. I'll declare the handlers for both text boxes, the Display menu and the File menu, then wire them in buildControls, the text boxes through the onKeyPress, onKeyDown and onLostFocus helpers from the controls header and the menu items through their triggered signals.

Number entry follows the register window's pattern. The first key starts an entry, Enter takes the number, and leaving the box also takes it. Checking the number depends on the row's kind, so a per-kind "No such … exists" message goes in numberEntryMessage. The shared paths for that message and for naming get factored out. showRow redraws a row from the row arrays, and nameRow applies the default name and then the symbolic one. I give nameRow a flag for looking registers up in the second register snapshot, because registers can live in either. Writing from the value box lives in valueEntered.

The file side gets split out. LoadConfig only fills rows and reads nothing when the file is missing. Reads are capped by a size constant, since real files are small. The saves return a bool so New, Open and Exit can ask to save first and stop if saving fails. I'll write through QSaveFile so a failed save leaves the old file intact. Tests should cover the following. Enter on a bad number shows the right message for the row's kind. Focus loss takes the number. A save followed by a load gives back the same rows. A missing path loads nothing without error.